Decoding a large uuencoded file is slower than it should be because every decoded line goes to the output file as its own write call. A typical line carries only a few dozen bytes, so a big attachment makes many tiny writes through the sink and the stream layer. Output should reach the file in large blocks, at least as large as the blocks the input is read in. The decoded bytes, the running byte total, and the single "write error on output file" report must stay exactly as they are today.

Today `fastLine` and `slowLine` each decode a line into a 66-byte array on the stack and then call `writeDecoded`. That function passes those bytes to `out_->write` right away, reports a write failure once through `writeReported_`, and adds the line's length to `s.total`. So there is one sink call per line, and the stream under it sees a long run of tiny writes. Input already comes in through `Window` in blocks, so output is the part that does not scale.

I want decoded bytes to collect in a block the decoder owns, and to reach the sink one block at a time. I'll size that block from the input window. That needs a `capacity()` accessor on `Window`, and `openOutput` will allocate the block right after `createOutput`. The lines decode straight into the block. A `room()` call returns the next free spot and first flushes if `held_ + kLineRoom` would pass `outSize_`. A `keep(n)` call then advances `held_` and adds to `s.total`, just as `writeDecoded` did. With this, `writeDecoded` becomes `flushOut`, which writes the held bytes, keeps the existing error report, and resets `held_`. `run` calls `flushOut` before `closeOutput`, so the last partial block is not lost.

I could leave the per-line writes alone and give the output stream a large buffer instead. But every line would still cost a virtual sink call plus a copy out of the stack array. Decoding in place removes the copy, and the sink sees only whole blocks. For the same reason the output stream should be opened with a small 4096-byte buffer, the way input already is, so big blocks pass straight through rather than being copied into stdio's buffer.

There are some edge cases. `fastLine` decodes into `room()` before it knows the line is good. If `decode` fails, or the line end is not found within `avail`, it returns `kNotFast` without calling `keep`. The bytes sit past `held_` and get overwritten later, so that case is harmless. At worst `room()` flushes a little early. `kLineRoom` must cover everything a decode writes: 21 groups of 3 bytes plus the last one's, which is 66, the same size as the old stack array. `room()` also assumes `outSize_` is at least `kLineRoom`. The input window's capacity probably meets that, but I should check it. Otherwise a flush would not free enough space.

Write errors now show up when a block is flushed rather than on the failing line. The report still happens only once, and `s.total` still counts bytes whether or not they were written. I also need to check whether `run` can open several outputs in a row. `openOutput` replaces the block, so any held bytes must already be flushed by then. I also need to check that no other path closes the output without flushing first.

Tests should decode inputs large enough to cross several block boundaries, both on the fast path and with lines that take `slowLine`, including lines that end early. The output must match byte for byte, and `s.total` must match. An empty body should produce no write and a correct file. A failing sink should give exactly one error report, and the final partial block should be present in the file after close.